The codebase is formatted inconsistently. Some declarations wrap early, short function bodies are spread over several lines, and aligned comments and one-line statements appear in some places but not others. Everything should follow one consistent formatting style, with no change in behaviour, so that future edits produce clean, readable diffs.

In this header, two declarations in namespace modPathModify, ReadIniString and MakeUniqueFileName, wrap their parameter lists onto a second line. They would fit on one line under a wider column limit, which the other files now seem to use. Elsewhere the code has the reverse problem. Short bodies such as hasWildcard, CutIniText and WindowExists take four lines. Packed statements, such as the one-line ifs in LanguageIdFromLocale and the paired setters in CopyAllFromKonfToKonf, ignore any single rule. So the cause is hand formatting rather than a shared style.

I am applying one formatter configuration across the whole project rather than fixing files one at a time, so that every file comes out the same. Here that means joining each of the two prototypes into a single line. The comments and signatures stay the same, and nothing semantic changes. The definition of MakeUniqueFileName is reflowed the same way, though line breaks have no effect on whether it matches the header. The check that matters is that the project builds and the existing tests pass unchanged.